MatchName reaches its wildcard test through a stored function pointer and a free helper, NameMatch, that nothing else needs. That indirection makes name matching harder to follow. The filter should call the wildcard match directly and behave exactly as it does now.

Today MatchName keeps a const member `compare` of type NameCompare, which always defaults to NameMatch. NameMatch is a thin wrapper that calls WildMatch(pattern, 0, FileNameUnits(fileName), 0). The pointer is never set to anything else, unlike the date, size and count matchers, which seem to take a comparison in their constructors. So the alias, the member, the free function and its header declaration are all indirection with no payoff. I'll inline the WildMatch call into MatchName::Matches. The NameLength(fileName) != 0 guard still runs first, so an empty name still skips the wildcard test. The result is still compared against `expected`.

I'll drop NameMatch and the NameCompare alias from the header along with the `compare` member. Before that I need to search the project for other users of NameMatch or NameCompare, probably in tests. A test should check that matching and non-matching patterns, empty names, and the inverted expected outcome give the same results as before.